The `check` command of tarvo-cli stays silent when everything loads, so a clean run gives no sign of what it read. After a successful check it should print one line saying how many members, classes and rules it read, on standard error like every other message.

Right now RunCheck reads every rule file in state.rules through ReadRuleFile, keeping whether all of them read, and returns kExitDone or kExitRefused. On success nothing is printed, so a user cannot tell whether the data directory had the members, classes and rules they expected. I'll keep the refusal path as it is and, on success only, write a single line in the form "tarvo-cli: check: N members, M classes, K rules read". It goes to std::cerr so stdout stays empty and matches the other messages. The class count needs care. The class file's first entry is the unknown class "???", which is not a real class, so I report classes.size() - 1. I guard against an empty list so the unsigned subtraction cannot wrap.

The existing test runs against the examples directory and expects empty stderr, so it has to change. I'd copy the example guild into a TempDir and run check there. The test should assert exit 0, empty stdout, and exactly "60 members, 16 classes, 2 rules read".